The tool bench session opens the photo and attaches the tool inside its constructor. A test has no way to set up the editor before that happens. The removal-tool session needs its user-interface answers and zero margins in place from the moment the tool attaches, but today it can only set them afterwards, so attachment sees the wrong state.

Right now ToolBenchSession's constructor does everything in one run: it installs the tools, initializes g_programs, emplaces the editor, builds the pattern pixels into an ImageSplit, and then goes on to open the photo and attach the tool. The removal Session can only call setMargins and emplace its ToolUserInterface after the bench is fully built. By that point the tool has already attached, using default margins and without the screen's answers. What's missing is a hook between creating the editor and opening the photo.

I'll give the constructor an optional callback that defaults to nullptr and runs on the editor right after emplace. Existing callers don't change. Splitting construction into separate create and open steps would also work, but it would touch every caller. The removal Session passes a lambda that emplaces `tools` and zeroes the margins. That lambda runs while `bench` is still being built. It calls bench.context(), so I still need to check that the context exists before the callback fires. `tools` must also be declared before `bench`, or its own initialization, running after bench's, would overwrite it. A test should show the tool sees zero margins and the UI answers from attachment onward.